Connections accepted by the server are left open across exec, so any child process started while a connection is live can inherit that socket. Accepted sockets should be close-on-exec from the moment they exist, with no window in which another thread's child could pick them up. Accept failures also need better handling. Today every failure retries at once. When descriptors, buffers or memory run out, that retry only spins until something else frees resources. Such shortages should pause before retrying. An accept that finds nothing pending should simply wait again.

Right now the platform layer has one owning wrapper, ListeningSocket. It is created only by listen_tcp4, which opens the socket non-blocking and close-on-exec, binds and listens. It closes the descriptor on destruction unless release() hands it on. The accept loop in the server uses asio's async_accept. Asio's accept leaves the new socket open across exec. On any error the loop posts itself to the back of the queue and tries again immediately, so EMFILE repeats without pause.

I want accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. That way the flags are set atomically when the descriptor is created. Accepting through asio and then setting FD_CLOEXEC with fcntl would leave a gap in which a fork and exec in another thread inherits the socket. The owning wrapper is already exactly what an accepted connection needs, so rather than add a second class I rename ListeningSocket to SocketHandle. I make accept_connection a friend next to listen_tcp4, and the header comment then covers both kinds of socket.

In accept_connection, I retry on EINTR. The peer address is read into a sockaddr_storage and dropped. If the family is neither AF_INET nor AF_INET6, I return EAFNOSUPPORT, and the handle's destructor closes the descriptor. Two small predicates classify errors for the caller: is_would_block checks EAGAIN or EWOULDBLOCK, and is_resource_shortage checks EMFILE, ENFILE, ENOBUFS or ENOMEM.

The server loop then changes shape. It waits for readability on the acceptor and calls accept_connection on its native handle. On would-block it just continues. On a shortage it rests on a steady_timer for kShortageRest. Any other failure keeps the old post-and-continue behaviour. On success it assigns the fd to a tcp::socket and only then calls release(). If assign fails, the handle still owns the descriptor and closes it.

Tests should check several things:
- An accepted descriptor carries both FD_CLOEXEC and O_NONBLOCK.
- Accepting on a listener with nothing pending yields an error that is_would_block recognises.
- The shortage predicate accepts exactly its four codes and rejects the would-block codes.
- A moved-from SocketHandle no longer closes the descriptor.